Signing and checking files goes wrong in two ways today. The file name we are given is handed to the signing library exactly as the host wrote it. On systems whose file names are not in the host's character set, any name with accented characters points at the wrong file or at no file at all. Signing also ignores the per-file lock that our other file writers respect, so another writer can change the file mid-signing. Callers that already hold a file's lock need a way to sign it, and callers need a way to load the signing library up front and learn why it fails.

Right now `SignFile` and `ValidateFile` both call `RefuseNuls` on the name and the two keys, then hand `CText(file)` straight to `generateEAD` or `validateFile`. The name is passed through unchanged. The platform layer now has `SystemPath`, which on POSIX turns Windows-1252 bytes into UTF-8 and refuses bytes that 1252 leaves undefined. It also has `FileLock`, whose `target()` gives the system path (with links resolved on POSIX). The signer uses neither. So a name with high bytes reaches the library in the host's encoding, and the append happens with no lock held.

For `SignFile`, I want the lock taken first and the library fed `lock->target()`. The lock must stay alive until after `generateEAD` returns. If I built it inside a helper and let it go out of scope, the signing would run unprotected. So I keep a `std::unique_ptr<platform::FileLock>` in `SignFile`'s own frame and have a lambda fill it in and return the target. Some callers already hold the lock and have the system path in hand. Taking the lock again there would probably just wait on themselves, so they get `SignSystemFile`, whose lambda returns the path as given. Both share one body, `SignChecked`. It builds the same `kSignatureRecordError` message, runs the path lambda inside the try, then checks the keys for NULs. That way a failed lock, an empty name or an undefined character lands in the last error like any other failure. I considered passing an already-computed path instead of a callable, but then the lock's failures would escape that try block. A `std::function` keeps them inside it. The lock is taken with `forReading` set to true, and I should confirm that is the right mode for an append.

`RefuseNuls` now checks only the keys. The name check moves to wherever the name is still in host form. `SystemPath` refuses a NUL in the name itself, so `SignFile` needs no separate check. `ValidateFile` has no lock to take, so I convert the name there myself. It refuses a NUL in the name, refuses NULs in the keys, and converts with `SystemPath` only when the name is non-empty. All of this stays inside the existing `Failure` catch, so a bad name still gives `kInvalidFile`. `FileExists` still takes the host name. The library gets `CText(path)`, and for an empty name that is a null pointer.

One edge changes behaviour. An empty name given to `SignFile` used to reach the library as a null pointer. Now `SystemPath` raises `kEmptyFileName` and we return false with that text. `SignSystemFile` with an empty path still passes null, as before. I also add `LoadSigner`, which just touches `platform::Signer()` so that callers can force the load early and get the `Failure` that explains why it fails. The header comments need to say that `SignFile` takes the host's name under its lock, and that `SignSystemFile` expects the caller to hold the lock.

Tests should pin down several cases. On POSIX, a name with a 1252 accented byte should be signed and then validated under its UTF-8 name. A name with an undefined byte should fail with the character and its position in the last error. An empty name should fail in `SignFile` and give false from `ValidateFile`. A NUL in the name or in either key should be refused. Signing while another holder keeps the file's lock should wait or fail rather than write, and should not leave a lock file behind. `LoadSigner` should raise when the library is missing.